Decoding a tile again while it already holds a texture seems to leave the old texture's bytes counted in the cache's byte total. If one tile is re-decoded often enough, the total passes the texture byte bound and the next tile finds no room. The byte count should reflect only the textures the cache actually holds.

When tile_texture decodes a tile that already has a texture, the replaced texture is not freed at once. The comment in the test I'm writing says the frame step, take_fetched_tiles, releases it. My suspicion is that the new texture's bytes are added to cache.held_bytes while the old texture's bytes are never taken off, either at replacement or at release. One tile decoded repeatedly would then push held_bytes past MAX_TILE_TEXTURE_BYTES on its own and force evictions. I still need to read where held_bytes is raised and lowered to confirm this, and to decide whether the subtraction belongs at replacement or at the deferred release. Either way it must happen exactly once.

The test should decode tile {12, 0, 0} one more time than the bound has room for, with a frame step after each decode. It then adds tile {12, 1, 0}. It should check that both tiles still hold textures and that held_bytes equals exactly two textures' worth.